When a pathology graph exports its marked clip, the AVI is written straight to the target path through a filesink. If the pipeline stops early or the write fails, a half-written or truncated file is left under the user's chosen name, possibly replacing a good earlier one. The clip should appear only when complete, and a failure to create it should be reported clearly.

Today BuildTail adds a filesink, sets its location to request.exportPath and links jpegenc and avimux into it. The muxer writes into the final name from the first buffer. Anything that cuts the stream short leaves a broken AVI there. When the file cannot be opened, the caller gets no message with the path and the reason. Other filters are moving to fh::AtomicFile, so I want the export to use it too. I keep an export_ member that owns a temporary file beside the target, and an atomic exportEnded_ flag. A pad probe on the writer's sink sets the flag when EOS arrives, probably from a streaming thread, which is why the flag is atomic. CompleteExport, run when the pipeline is dropped, commits the file only if the flag is set.

fdsink gets the descriptor because it can seek, and avimux needs that to finish the header. BuildTail gains a detail parameter, so its callers need a look to pass one through. Tests should check that an interrupted export leaves no target file and keeps an earlier one. A full run should produce a complete AVI. An uncreatable path should give a detail message that names the path.